The MPS read benchmark writes a test file with the wrong number of nonzeros: columns meant to hold nine entries get ten, so the file does not match its stated 190000 total. Also, if the file fails to read, the benchmark still reports a timing as if it worked. Both should be corrected so the numbers can be trusted.

In write_mps each column has a target of per_column entries: 10 when j is below 10000, otherwise 9. The comment says this comes to 190000 in all. Entries are written two per line, and the loop runs while placed < per_column, adding 2 each time. For 10 that is exact. For 9 it runs five times and writes 10 entries, so the second block of columns is overfilled and the total is wrong. I will write whole pairs only while placed + 2 <= per_column. If one entry is still needed, I will write it on its own line, which MPS allows, with its own coefficient. Even counts come out the same as before. The odd case now also exercises the one-entry line form of the reader.

MpsRead keeps only status in DoNotOptimize, so a failed read would be timed without anyone noticing. When s.status is nonzero I will call state.SkipWithError, so a bad file or a reader fault shows up instead of producing a misleading timing. The release call still follows. The reader's failure paths can be tested separately with a small hand-written file.